Rebuilding an EID database under an existing file name deletes the old file before the new one exists. A crash or a full disk then leaves the user with a half-built EID, or with no file at all. The name should always hold either the complete old database or the complete new one.

Today CreateEidDatabase validates the field list, then calls removeDatabaseFile on fileName and builds the new database straight under that name. Any failure after the delete, whether from the disk, the process, or createTable, loses the previous file and leaves a partial one in its place. The fix is to build under fileName + ".new" and swap it in with a single rename. In the db layer I add a replace operation next to removeDatabaseFile. It must refuse while `to` is open in this or another process. So when `to` exists I take the exclusive FileLock on it, the same way removal does, and hold it through the rename.

Before renaming I unlink any -journal, -wal and -shm files left beside `to`. A stale journal from the old file would otherwise be played back into the new one. The failure from ::rename becomes an Error carrying strerror, and ::rename itself needs <cstdio>. On the EID side, a catch-all removes the building file and its journal, then rethrows. Tests should check four things: a failed build leaves the old file intact, a leftover journal is not replayed into the new file, replacing is refused while `to` is open, and a missing `to` just renames.